Quitting can still hang well past what users will tolerate. Today each wait of the shutdown (the log, the guide lines, the camera) gets its own fixed 400 ms allowance, so the worst case grows with the number of steps, and there is no single time by which quitting must be done. Shutdown should finish by one overall deadline. A hung driver or camera must not use up the time the log needs to record the stop, the release and the session's end. The caller should also be able to pass in that deadline.

Right now the coordinator has a static `shutdownStepLimit` of 400 ms. Both `bounded` overloads use it for every wait: the one returning an optional result and the one returning a bool for void operations. `shutdown()` takes no arguments. It stops guiding, releases the lines, logs, closes the camera and the log, and finishes `snapshots`. Each of those waits gets its own 400 ms. The total is the sum of the steps, not a single bound. And a slow camera or line driver can consume time the log needs, when the log is the one thing that must get the session's end onto disk.

I am replacing the per-step limit with an absolute `MonotonicTime` deadline on the time source. `shutdown(MonotonicTime deadline)` passes it to `shutdownOnStrand`, and `bounded` takes the deadline rather than a duration. I keep the no-argument `shutdown()`; it computes a deadline from the quit budget starting now. The other file now includes a QuitBudget header, which probably holds that value. I considered keeping a per-step duration and simply shrinking it, but that still doesn't bound the total, and it can't share time between steps.

The shutdown also changes order and splits its time. The lines and the camera together may use at most the first half of whatever remains; the log keeps the rest. The stop, the release and the session's end go out in one write with one sync, not three. That order lets the release report reach the log. The catch with giving up on a wait is that the abandoned operation keeps running in the background. So the wrappers that close or release through a shared_ptr (`closeOwned`, `releaseOwned`) must own what they work on. Otherwise a camera or guide output could be destroyed while a call on it is still in progress. A release that misses its deadline still counts as failed on every line.

Some other things arrive in this same header. `saveConfiguration` gains a `SettingsSave` origin, so the engine can confirm a settings-window save and stay quiet about a successful auto-exposure save. A failed file write now reports why, through `ConfigurationSaved`. `logStatusStep` takes a `Weak` pointer so that log status reports (`SessionLogChanged`) don't keep the coordinator alive. I need to check every call site of `shutdown()` and of `bounded`. Anything that still refers to `shutdownStepLimit` has to move to the new scheme.

Tests should use a fake time source and pin down the following. With a camera close that hangs, shutdown still returns by the deadline. The line release and camera close stop waiting at about half the remaining time, and the log still gets its single write with the stop, the release and the end. An unconfirmed release is logged as failed on every line. `snapshots` finishes. An abandoned camera close still completes safely afterwards. Calling `shutdown()` with no deadline behaves like calling it with the quit budget measured from now.